The order list's refresh tick freezes the main window: the transfer, the decoding and the reading of every row all run on the UI thread. The tick's load should run in the background and show its answer when it arrives. The answer should be dropped if the user changed the search or the filter, or started a load, in the meantime.

Right now TfrmMain::loadNalogi greys the list and builds the statement. It calls CallRemote and then reads the recordset through readOrders on the GUI thread, using listsSameRows against a kept RecordsetPtr to skip unchanged answers. To move the row reading onto the worker, I need a reader that has no ties to the window. It should be a free function in the order list header that takes a Recordset and the remembered order id. It returns the rows, the RecordCount, the reselect index and a failure text, and it must never throw, because an exception on a worker thread has no one to catch it. It also has to keep the rows read before a bad row, as the old loop probably did, and report the failure for the window to show. It reads at most RecordCount rows, and only an answer with rows gets its columns looked up. It reports -1 when the remembered id is absent. When the id appears more than once it reports the last match.

The window side then needs a load record (a shared_ptr to the read result, so the worker's lambda can fill it). It also needs byte-level comparison with the previous answer in place of the recordset, tied to the QLocale. A test should cover an empty answer, a failing middle row that keeps the earlier rows, the last match for the reselect index, and the cap at RecordCount.